When a plain file sits where the store's folder should be, below a folder of the user's own, the folder is treated as refused rather than absent. The user should see an empty store: nothing read, and writing still failing with nothing created.

Today folderInOwnRoot lstats the path. Any failure other than ENOENT counts as refused, and so does anything that is not a directory. That puts a regular file in the folder's place in the same class as a symlink or a folder owned by someone else. No store can live inside a file, though, so the honest answer is that the folder is missing. The same goes for lstat failing with ENOTDIR, when something further up the path is a file. I still want links refused, so I check S_ISLNK before the directory test and only map other non-directories to missing. A blanket "not a directory means missing" would let a link slip through as missing. The create path is unchanged, since mkdir simply fails when a file already sits there.

Callers probably already handle missing by reading nothing. The test should cover a file where the folder belongs. It should check that restoring yields zero objects and that writing one object still returns CKR_GENERAL_ERROR without creating the data store or tokenobj.db. I should still look at how the callers treat missing on write, to be sure they do not create anything elsewhere.